The results grid shows only a round number in each cell, or nothing at all. A director who looks at a cell cannot tell which contract and result were transferred into it, or when the entry was keyed in at the table. An empty cell also does not say whether the table erased the entry or whether it is waiting to be transferred again. The window's grid should keep this information for each cell so it can be shown, for example in a tooltip. The CLI and the tests should go on working as they do now.

Today the ResultGrid interface has only RowCount, ColumnCount, Cell and SetCell. The transfer writes the round number, or an empty string for an erasure, and drops everything else about the received row. I want each data cell to carry a record of what it stands for. That record holds the state, which is transferred, erased, or mark cleared so the next pass sends it again. It also holds the ReceivedResult itself and the time it was keyed in as "HH:mm:ss", empty when unknown. ReceivedResult comes from ResultConversion.h, so this header has to include it.

I am not forcing every grid to store entries. Instead I add a virtual KeepsEntries(), which returns false by default, and a SetCellEntry() that does nothing by default. MemoryGrid and the CLI are untouched, and the transfer skips the time lookup when no grid wants it. The main window's grid overrides both. On the transfer side, one helper should write both the cell text and the entry, and the time should come from the TimeLog column when that column exists.

A test needs a grid that keeps entries. It should check that a played cell has the right contract, result and keyed-in time, and that an erased cell reports Erased. It should also check that the refresh at set-up yields the same entries as a live pass.